A JPEG 2000 frame whose marker segments claim more bytes than the fragment holds crashes the whole process when we hand it to GDCM for decoding. Under AddressSanitizer this shows up as a SEGV. A fuzz-found file reproduces it when its first item is written out as Implicit VR Little Endian. Damaged pixel data should instead be refused with an ordinary error saying the JPEG 2000 pixel data is damaged, and nothing should be written. One bad file must never take down the application or leave a half-staged output behind.

Right now `DecodeWithGdcm` passes the encapsulated pixel data straight to GDCM. It gathers GDCM's trace output so the text can go into our error message. GDCM 3.0 walks the marker segments of each JPEG 2000 frame, and of the first fragment, without checking their lengths against the buffer. A stream whose segment lengths run past the end makes it read out of bounds, and the process dies. A crash like that can't be caught from our side, so the only fix is to make sure GDCM never sees such a stream. Patching or replacing GDCM is the larger road. A bounded pre-walk that mirrors what GDCM reads is small and local.

So before anything else, `DecodeWithGdcm` runs a check over the dataset. It finds `DCM_PixelData` and gets the encapsulated pixel sequence for the original transfer syntax. It copies out every item after item 0, because item 0 is the offset table. If there is no pixel element, no sequence, or fewer than two items, it throws "no encapsulated JPEG 2000 pixel data". I still need to confirm that `DecodeWithGdcm` is only reached for JPEG 2000 syntaxes, since the check now rejects anything else. The frame layout matters because I have to cover exactly what GDCM walks. The first fragment is always checked. With `NumberOfFrames` above one, each fragment is checked as its own frame. Otherwise all fragments are joined into one buffer and that buffer is checked.

A frame starting with the 13-byte JP2 signature box is walked as JP2 boxes. The box length can be 32-bit or extended 64-bit when the length field is 1. A length of 0 is allowed only for `jp2c`, where it means the box runs to the end. Each box must fit in what remains. The `jp2c` content is then walked as a codestream. Any frame without the signature is walked as a bare codestream. Frames shorter than the signature are refused outright.

The codestream walk reads two-byte markers until SOD and stops with success there. SOC, EOC, EPH and the 0xFF30..0xFF3F range carry no length. Every other marker needs a length of at least 2, and that length has to fit in the bytes left. For COD I also need the ten bytes covering the multiple component transform and the wavelet. The transform byte and the wavelet byte must each be 0 or 1. An irreversible wavelet ends the header walk there with success. Every comparison is written as `size - at` against the needed count, and `at` only moves past bytes already checked to be there, so the unsigned arithmetic cannot wrap. Running out of data before SOD counts as damage.

A fragment whose item yields no bytes becomes an empty vector, and is refused when it is walked as a frame of its own. A failed item lookup or a failed `getUint8Array` throws the "damaged" error right away. That error text is "the JPEG 2000 pixel data is damaged (its marker segments overrun the data)", prefixed with the file name. The error is `velunor::Error`, so callers already handle it like any other failure.

The regression test should read the fuzz file from the regressions directory and write item 1 as Implicit VR Little Endian into a temp dir. It should expect an `Error` whose message contains "JPEG 2000 pixel data is damaged", and expect the directory to stay empty. If the write succeeds, the test should fail, since that means a damaged stream went through.